The bubble-point derivative kernel `_k_eos_bubble_derivs`, which the kij regression uses for its Jacobian rows, only accepts bubble points that are already fully solved. If the T or P and the vapor composition passed in are only close to converged, the derivatives are evaluated at the wrong state, and nothing tells the caller. I want the kernel to accept estimated bubble points and converge them itself. It should return the converged T or P and vapor composition together with the derivatives at that state, and mark with NaN any point that does not converge. That way the fitted residuals and the Jacobian always describe the same state.

Today `k_eos_bubble_derivs` builds an `EosBubbleDerivs` from the cubic parameters and the k fitted coefficients. For each point it calls `b.eval` with the liquid `x`, the caller's vapor `y`, and `T[p]` and `P[p]` passed by value. Whatever `eval` computes, the state it works at is the caller's state. When `eval` reports failure, the loop fills that point's `dq` row with NaN. The function returns only `dq` and the reshaped `dy`. So the derivatives are only right if the caller has already solved the bubble point exactly. The regression has to run its own solver first, and any gap between that solver's tolerance and the derivative equations goes unnoticed.

The fix is to let `eval` polish the estimate with Newton steps and hand back the converged state. For that, `eval` needs writable storage for the vapor composition and for T and P. That is a signature change in `EosBubbleDerivs::eval` that I still have to make and check. It should update y, T and P in place and return false when Newton fails or the equations are singular.

In the kernel, I won't write into the caller's `y`, `T` or `P` arrays, because mutating inputs would surprise the Python side. Instead, I allocate a new (p, n) output `yo` and copy each point's estimated `y` row into it with `std::copy`, which needs `<algorithm>`. I copy `T[p]` and `P[p]` into locals `Tp` and `Pp`, then pass those, along with the row of `yo`, to `eval`. A new length-p array `q` receives the solved quantity: `Tp` where `iso[p]` is set, `Pp` otherwise, and NaN when `eval` returns false. I considered keeping this kernel derivative-only and converging in a separate call, but that means two solvers that can disagree, and the Newton iterations already build the same Jacobian that the derivatives need. Doing both in one pass is cheaper and consistent.

Failure now shows up in `q`, and callers should key on that. The loop no longer writes NaN into `dq` itself. Whether the `dq` row holds NaN or stale values after a failure depends on what `eval` leaves there, so I need to check that and, if needed, make `eval` fill that row with NaN itself. The input checks on positive T and P still apply to the estimates. A C++ exception still becomes a ValueError with the `_k_eos_bubble_derivs:` prefix. For isothermal points, `q` carries P and the fixed T passes through unchanged; for isobaric points it is the other way round.

The return value becomes a four-tuple (q, y, dq, dy), so the Python caller in brenvik.regression has to unpack four items. It can also probably drop its own bubble-point solve, or keep it only to supply the estimates. The docstring needs to say that y, T and P are estimates, describe the new outputs, and say that q is NaN where Newton fails or the equations are singular.

Tests should check several things. First, starting from a perturbed estimate, `q` and the returned `y` match an independently converged bubble point. Second, `dq` and `dy` agree with finite differences of that converged solution with respect to the coefficients, the first n - 1 liquid fractions, and the fixed P or T. Third, the caller's input arrays are left unchanged. Fourth, a point that cannot converge gives NaN in `q` without raising. Finally, mixed isobaric and isothermal points should each get the right quantity in `q`.